When the editor's window has to save a root-owned file, pkexec may fall back to asking for the password in the terminal the window was started from. Nobody watches that terminal, so the save hangs unanswered. A window program should ask only through the desktop. The command-line store tool should keep the terminal fallback its users expect.

Today SystemReplacingMove takes only an optional owner window. On Linux it builds a bare "/usr/bin/pkexec helper source destination expected" command for every caller. With no polkit agent on the desktop, pkexec uses its own text agent on whatever terminal it inherits. For the GUI that terminal is the one it was launched from, so the save blocks on a prompt no one sees. The tool that writes the stored file, through WriteStoredFileReplacing, is different: there a terminal prompt is exactly right. The choice therefore has to come from the caller. I will make it an explicit, required parameter, the RightsPrompt enum, rather than another default argument. That way every caller has to decide, and none picks up the terminal prompt by accident.

On Linux, DesktopOnly adds --disable-internal-agent before the helper path. The Windows shell move ignores the prompt. Every call site changes too: EditorCommands' default, the store tool and the tests. A unit test on PkexecMoveCommand should pin the flag's presence and position for DesktopOnly and its absence for DesktopOrTerminal.